Adding a very short sound or block to the project timeline can leave an object that appears nowhere. This happens when its length does not fill a single timeline slot at the project frame rate. The object is still taken into the project, but no slot points to it, so the user cannot see or reach it. Such adds should be refused, the same way adds are refused when there is no starting slot.

In AddAudio and AddBlock, the object is adopted and its start is set before the slot count is worked out. For audio the count is WholePart(blocks * fps * 0.25). For a block it is WholePart(frames / blockFps * fps). When that comes out below one, the loop that fills slots never runs. The project then holds an adopted object that no slot refers to. AddBlock also calls SetLength on it, which does not help, because nothing displays it. The fix is to compute count before Adopt and return nullptr when it is less than 1, together with the existing guards: the missing first slot for both functions, and blockFps < 1 or negative frames for AddBlock. Undoing the adopt after the fact would be messier, since we would have to know how Adopt registers the object. Checking first keeps the rejection free of side effects, and the caller keeps ownership semantics consistent with the other nullptr returns. The count formula has to stay identical, only moved, so the later step and loop are unchanged.

Edge cases are zero or negative blocks for audio, which now return nullptr, and zero frames or frames shorter than one slot for blocks. AddMovie probably deserves a look for the same problem. Callers that assume a non-null return for small inputs need checking. A test should add short audio and short blocks, expect nullptr, and expect no object to be added to the project. A case with exactly one slot's worth should still succeed.